Add a test for a capture whose upload ends short. Today the capture tests cover lost blocks, late replies and closed windows. They do not cover the case where every block of the upload is answered but the collected buffer still lacks a word. Such a capture must end early with a message giving the count received. Nothing from the partial buffer may be decoded or drawn as if it were a full capture.

The table in captureEndsEarly_data already covers the lost-block case for both families; those rows expect "4091" and "2091". In each of those, a block goes unanswered. What is not pinned down is an upload where the block exchange looks complete but `graphWords` ends up one word short. A check based only on blocks answered would probably pass such a buffer on to decoding. I want a row, on family 0 with no simulated fault, that shortens the data and expects the run to fail. The failure message must contain "收到 4095 个数据". The capture must not count as drawn.

To cut a word without a new simulator fault, I hook a new "cut" case into the `during` branch. It connects to `FrameDataIsOK` on the link. Once, while `uploadPhase` is set and `graphWords[0]` is non-empty, it removes the last word. A mutable `cut` flag in the lambda keeps it to a single removal. Guarding on `uploadPhase` keeps the cut inside the upload rather than set-up frames. The production side still needs a look: the completeness check that yields that message has to hold before decoding.